./run passes the same arguments to the window and to `list`, but `list` rejects the window's `/site:S` with "list takes no NAME". It should accept it and start the listing on site S, just as the window does. When no cached site begins with S, it should list every site rather than fail.

Right now `RunList` reads the selection, allows only `--site`, `--leftovers` and `--json`, and treats any leftover name as an error. A `/site:arcade` that ./run forwards is therefore refused. I want `list` to recognise that argument using the same parsing the window uses. So before the no-NAME check, I take out every name that starts with "/" and for which `FindInitialSite`, given the text after the slash, yields a site. I remember that site, and the last one wins. Any other slash name stays in the list and still produces the usual error.

The window site must not act like an explicit `--site`. The existing code refuses a site the cache lacks whenever `s.site` is non-empty. That check should key on whether `--site` was actually given, held in `siteAsked`. The window's value only fills `s.site` when no `--site` was given and `--leftovers` isn't set. Scan's own fallback then lists every site for an unknown prefix, and the refusal is skipped. The test should pin down three things: `/site:arcade` marks arcade.example and hides other sites' movies, `/Site:nosuch` still exits done and lists everything, and the capitalised spelling is accepted, probably because `FindInitialSite` ignores case.